The crash-point harness only ends the process after whole file operations, so we never check what recovery does with a write killed halfway, such as a temporary file made but not yet renamed. Recovery should be checked there too, as a real kill between system calls would leave it.

Today the crash harness counts only completed file operations through `passed()`, so the k-th kill always lands between whole writes. In `copyPortable`, the portable copy fallback, the destination is opened, filled block by block, flushed with `FileOps::flushFully`, then closed. A kill between those steps, leaving a partial or unflushed destination, is never exercised. The same gap probably exists in the native copy paths, `writeAtomic`, `writeSet` and `copyReplace`, which also need a look and the same treatment.

I'll call `CrashPoint::inside()` right after the destination is set up, before the first block, and again after the flush succeeds but before `out.close()`. `inside()` counts only when `VEK_CRASH_WITHIN` is "1", so existing k values in tests stay valid. I'm not giving each step its own `passed()`, which would shift every count. Tests should cut a load inside its copies and a mission's save exchange, then check that start-up puts everything right.